Writing a very long line into a console window only one cell wide takes time that grows with the square of the text length: tens of thousands of wrapped lines each copy and re-count the whole remainder. Wrapping should take time in step with the text's length, so huge writes stay quick.

TConsoleWindow::WriteLine wraps text to the window width. As I read it, each time it breaks a line it takes a fresh copy of the rest of the string and counts or measures that whole rest again. In a wide window this costs little. In a window one cell wide, a text of about 65 000 characters breaks into around 60 000 lines, and each break repeats work over almost the entire remainder. The total is quadratic. The fix I plan is to walk one offset through the original text and look only at what each line needs. I will not cache a length that I then adjust, because that keeps the copies and is easy to get wrong around markup.

The tricky cases are the brace sequences like "{c}", which probably don't take up cells, and wide Hangul glyphs that cannot fit in a single cell. The existing odd-sizes test already covers those, and it has to keep passing unchanged. The new test, added to that same OddSizes test, writes a repeated "ab{c}d " pattern until it reaches 65 000 units into an 8×16 window, one cell wide and one row tall. It checks two things: the write finishes in under two seconds, and Row ends at 0, so scrolling leaves the cursor inside the single row.